The install and copy benchmarks give noisy wall times. The first timed iteration pays for cold caches and fresh memory, and on a shared machine a single slow run can skew the comparison against the goals. Each timed run should be measured fairly and repeatably.

Each benchmark currently writes its own loop. It pauses timing, removes its target and in some cases recreates it, calls settleDisk (which is just sync), and then resumes timing for the measured step. Nothing warms up first, so iteration one takes the cold caches and fresh allocations. The reporter also keeps only a mean per iteration, with no repetitions. That copied loop is why the fix has to go in several files. I want one helper in the bench header, timeEachRun. It takes the untimed prepare and the timed operation as std::function. It runs one whole untimed round before the state loop, then in each iteration pauses, prepares, syncs and resumes. With the helper in place, settleDisk can go.

Callers that number their rounds, such as the privileged install, must move the counter increment into the operation so the warm-up round gets its own version string. The runner should default to three repetitions, interleaved at random, unless --benchmark_repetitions is passed. Then the reporter has to prefer the median aggregate and fall back to single runs. A test should check that prepare runs before every timed call, and that the median wins when both figures exist.